History entries need too much outside state to show their replies and notation. A move doesn't know the side to move or the board before it, so each entry carries a side flag and the pre-move empty squares. That is duplicated and easy to get wrong. Entries should derive everything from the move.

Right now HistoryEntry::children asks the move for blackMoves or whiteMoves through a raw Move** out-parameter, picked by blackToMove(). It then stamps each child with a side bit in flags and with emptyBefore taken from the parent move, and finally calls delete[]. labelText then needs emptyBefore to write notation. Once a Move carries its resulting position (after) together with from, to and captured, none of that bookkeeping is needed. So I build a MoveList from move.after, copy each move into its child, and let the side come from whiteToMove() rather than a stored bit. I flip the letter logic so that the side that made the move is still printed.

This also removes the manual new[]/delete[] pair. Game, the move generator and the tests move to the same model.

A test should pin down several things. The first entry's flags should be zero and it should no longer be white to move. The first-move label should still read "@wc G3-H4". Replies should be labelled "@bc" and move black pieces. Labels should stay unchanged across the evaluated, best and depth cases.